The translation popup gives screen readers nothing useful. Its text areas and close button have no spoken names or descriptions, so a blind user cannot tell what they are or how to dismiss the window. Keyboard users can also tab onto a close button they never see. The popup should announce its parts in Russian, like the other forms, and say that Esc closes it.

Right now the TranslFrm constructor wires CnclBtn's clicked signal to hide and sizes BrdRect. Nothing gives TransTxtScroll, TransTxtNoScroll or CnclBtn an accessible name or description. The other forms are getting the same treatment through describeControls from Accessibility.h, so I include that header and describe all three controls. Each text control's description mentions that Esc closes the window. The scrolling and non-scrolling text controls probably take turns depending on the translation's length, so both need a name. Naming only the visible one would leave the other silent.

The close button is never seen, according to the comment I'm writing for it, so tabbing onto it would only confuse. I give it Qt::NoFocus. It should still respond to Esc, and I still need to check how Esc reaches it on this frameless form, since I don't add a setCancelButton call here. A test should check the accessible names and descriptions, that CnclBtn never takes focus, and that Esc still hides the form.